String literals across the codebase use the verbose QStringLiteral macro, including in the SQL clause parser, the database exception texts, the demo database test helper and the SQL clause fuzz test. This makes expressions long and awkward to wrap. The wanted outcome is to move everything to Qt's modern string literal style, with the same behaviour, so the code reads the same way everywhere and stays in line with current Qt practice.

Today the fuzz target for the SQL clause parser builds its table of special words (SELECT, FROM, WHERE, GROUP, ORDER, BY and the PARSEOFF and PARSEON markers) from QStringLiteral calls. It also checks the merged WHERE clause against a literal ") AND (" built the same way. The parser the fuzzer exercises uses QStringLiteral for its keyword tables, its marker comparisons, the merge glue and the " DESC " suffix. The exception and test helper files do the same. Nothing is broken. The macro is just verbose and pushes simple lines into awkward wraps.

I am switching to the u"..."_s literal from Qt::StringLiterals. It gives a QString built at compile time, as the macro does, so behaviour should not change. QLatin1String or a plain u"" view would change types in places that expect a QString, such as the QStringList and std::array<QString> initialisers, and the operands of operator+. In each file I add a using-directive for Qt::StringLiterals at file scope and leave the QLatin1Char uses as they are. The fuzz file must keep the same literal text as the parser, because its checks mirror what mergeFilter glues in: the parser appends ") AND " before the filter's opening parenthesis, and the fuzzer expects ") AND (". Non-ASCII text in the exception messages, such as "Excepción", has to survive the u"" form, which takes UTF-8 source the same way the macro did.

There is no new behaviour to test. The existing fuzz target and unit tests should still pass unchanged. If they keep running, the fuzzer's own checks on the WHERE layout pin down the merge format.